During cloud synchronization on a large local store, the window stops responding at two points. The first is when a table's upload is planned and the rows past the start mark are counted. The second is near the end, when the local financial audit summary is computed before reconciliation. Each of these whole-table counts or sums can take a good part of a second and runs on the UI thread. Discovery already avoids this by counting on a worker. Sync should do the same, so the window keeps answering throughout, and test teardown must still wait for any outstanding background work.

Right now discoverLocalRecords is the only place that moves heavy counting off the main thread. It calls QtConcurrent::run with a lambda that captures the database path, opens its own read-only SqliteConnection, and runs SyncBookkeeping::discoverLocalDatabaseSummary. Any exception is packed into a std::pair with an exception_ptr so it can be rethrown after the co_await. In startCloudSynchronization, the COUNT(*) of rows with id above plan.start runs directly on the main connection through db.rawQuery. The later getFinancialAuditSummary runs on book in the same way. Both are full scans of a table, so they stall the event loop.

I want one small helper, not three copies of that discovery boilerplate. It takes a callable that receives a SqliteConnection and the path, and runs it on a fresh read-only connection in the worker. It returns a future of a (result, exception_ptr) pair. A second function then unpacks the awaited pair and rethrows the worker's exception in the coroutine, so callers use plain try/catch. The result type is deduced from the callable. That lets the discovery case return Json and the count return an int64. Each call site becomes a couple of lines. The row count lambda captures the formatted SQL and the start value by value, never the plan, because the coroutine frame's objects should not be touched from another thread. The audit lambda builds its own SyncBookkeeping on the worker connection rather than reusing book.

The test reset is the subtle part. resetForTesting currently spins processEvents while slot()->m_discovering is true, because a worker resuming on a destroyed instance would be bad. That check only covers discovery. With workers now started from the sync path too, I need a general signal. I'll keep a file-level counter: the helper increments it when work starts, and the unpack function decrements it. Reset waits until the counter reaches zero. Because the decrement happens only when the coroutine takes the result, it also covers the resumption itself, not just the thread's finish. I'll bound the wait with a 30 second QDeadlineTimer so a stuck worker cannot hang the test suite forever. The counter is touched only on the main thread, since the increment happens before QtConcurrent::run and the decrement happens after co_await resumes there, so a plain int suffices.

One edge case: if the coroutine is destroyed while suspended, take never runs and the counter stays high. The deadline keeps that from blocking indefinitely. In discoverLocalRecords I'll switch found to std::optional<Json>. On any exception I clear m_discovering, notify, and rethrow, which keeps the old behavior of notifying before rethrowing. On success I assign the optional straight into m_discovery.

Reading through a separate read-only connection means the count and the audit see committed data only. During the count, the current connection probably has no open write transaction that would hide rows. I should still check that the upload loop commits before the audit query, and whether WAL mode is on so concurrent readers don't block. Whether QtConcurrent and QCoro's QFuture awaiting are already included should also be confirmed; discovery already uses them, so they likely are.

Tests should pin down three things. A sync on a populated store still reports correct newRows and audit totals. An exception thrown inside the worker, for instance from a missing database, surfaces from the awaiting coroutine. resetForTesting, called while a discovery or sync worker is in flight, waits for it rather than tearing down the instance underneath.